When the cache folder is missing, or something unwritable stands in its place, no prepared game can ever be saved. Nothing tells the player, and New Game keeps restarting preparation and waits for a game that will never arrive. Start-up should create a missing cache folder. If the cache still cannot be written, the player should get one error naming the folder and the system's reason, and New Game should stop waiting as it does for a pattern that cannot be filled. Separately, a style whose file cannot be deleted should keep its prepared games and go on being prepared.

Today `LoadAtStartup` stops the workers and clears leftover temporaries from `cacheFolder_`, but it never makes sure that folder exists. Each worker runs `PrepareGame`, and when `SaveGame` fails it returns `NotSaved`. The worker slot treats `NotSaved` like `Stopped`: it neither counts a give-up nor resets the count. So `GiveUps` stays below `kGiveUpLimit`, and `KeepPreparing` keeps answering true. Because `KeepPreparing` calls `StartPreparation` whenever the awaited worker is idle, it restarts the whole style, every pattern, again and again. No path reports the failure to anyone.

The fix has three parts. First, start-up calls `create_directories` on the cache folder and ignores its error_code. If the folder cannot be made, the first failed save reports it, which gives one message path instead of two. Second, the save's errno has to reach the worker. `PrepareGame` gets an optional out-parameter, and the slot stores the value. A `NotSaved` result then counts as a give-up, so New Game stops waiting after `kGiveUpLimit` tries. I expose the stored value as `AppData::SaveError`, so the caller can tell "cannot fill" from "cannot write". Third, `AppData` owns a single `CacheFaultReport`, passed to every `StyleWorkers`. It uses an atomic exchange so that many workers failing at once still produce exactly one `ShowMessage`, naming the folder without its trailing slash and giving `generic_category().message(error)`. A per-worker flag would not do, because every style and pattern would then complain separately.

While I am in `KeepPreparing`, restarting all of a style's workers to get one file is wasteful. It also re-runs failing saves for patterns nobody is waiting on. When the style already has workers, I start only the awaited pattern through `StartPattern`. I fall back to `StartPreparation` only when no workers exist. The other patterns either have their files or will be started when New Game asks for them.

`DeleteStyle` has an ordering bug. It removes the cached games before `pelorin::DeleteStyle` tries to delete the file. If that deletion fails, the style stays in the list, its cache is gone, and its workers are stopped. I reorder it. I stop the workers and remember the file name first, because the `Style` is gone once deletion succeeds. On failure I restart preparation and return false. Only on success do I remove the cache files. That is why `RemoveCachedGames` must take a file name rather than a `Style`, building paths with `CacheFilePath(cacheFolder_, …)`. `ReplaceStyle` passes `old->FileName()` accordingly. The header comment on `DeleteStyle` should mention the undeletable-file case.

A test should run two cases. In the first, the cache folder is removed, and both styles' cache files must appear after `LoadAtStartup`. In the second, a plain file stands where the folder should be. The test then waits until the worker is idle and `KeepPreparing(0, 0)` returns false, which pins down that failed saves count as give-ups. It checks that `SaveError` is `ENOTDIR`. After destroying the app, it checks that exactly one message was shown: "Cannot save games in the cache folder …: Not a directory." with the title "Error", even though several workers failed repeatedly.